Source files are formatted inconsistently. Include lists mix "core/" and "gui/" headers out of order, and wrapped lines break at odd points. In AboutWindow, the include of core/common/Text.h sits after the gui includes. Bring the file in line with the project-wide formatting so diffs stay clean and reviews focus on logic.

The AboutWindow source currently lists "core/common/Text.h" last among its project includes, after the "gui/..." headers. An alphabetical sort puts "core/" before "gui/", so that include moves up directly under the own-header block. The initializer list in the loop that hides title_, prompt_, notice_, ok_ and cancel_ is also wrapped at a narrower width than the configured column limit allows. I refill it so notice_ joins the first line and ok_ and cancel_ go to the second.

This is purely mechanical. Other files in the project get the same treatment: include sorting and rewrapping of long expressions. So I apply the formatter rather than hand-edit, to keep everything consistent. Nothing changes behaviour. The loop still casts the same five widgets and calls hide() on each. No test is needed beyond making sure the build still compiles, because moving Text.h earlier could only matter if a header relied on include order.